Today the PEI entry in the host build always runs on the module's own compiled board tables: the decode table and the Super I/O script. So the what-if board tables have nothing to run against. A scenario should be able to supply its own rows in place of either table, and the host build's PEI run should read those rows exactly as the firmware would. That lets each what-if be checked for the board it leaves and matched against the image. Rows that cannot fill a table must be refused with a clear message before anything touches the board. A run with no rows must behave exactly as before.

At the moment the host build's runPei calls BoardInitPeiEntry(nullptr, nullptr) through the Annotated wrapper. The entry reads BoardTables::DecodeTable and BoardTables::SuperIoScript, which are compiled in, so the scenario has no way to change what it reads. The scenario already carries a Tables field of sim::TableRows, with optional Decode and Script row lists. The image side can write rows over its tables. The host build has no matching path, so a what-if cannot be compared record for record across the two implementations.

The fix I want keeps the plain path untouched. When Target.scenario().Tables does not replace anything, runPei makes the same annotated call to BoardInitPeiEntry as now. When rows are given, runPei first checks them with runs::CheckHostBuildTables. It then converts them into the firmware's DecodeRequestRow and IoScriptRow layouts, falling back to the module's own table for whichever side is absent. Finally it runs an entry compiled against writable tables, hostbuild::EntryOnRows. I'd rather do this than patch the const tables in place. Patching would leak one run's rows into the next, and the tests should show that a later run on the module's own tables gives the module's own trace again. Static asserts tie the host build's row counts to BoardTables so the two cannot drift.

On refusal: a row count that does not match the table must throw runs::TableMismatch before OnBoard runs. The board's accessCount must then still be zero. The messages name the count given and what the table holds. "9 rows given for the decode table, and the host build's decode table holds 10 rows of 8 bytes" covers a short decode table. "23 rows given for the Super I/O script, and the host build's Super I/O script holds 22 rows of 4 bytes" covers a long script. I'll test both too few and too many.

In this test file, the success test walks every tabletest::WhatIf. It sets Settings.Tables to the what-if's rows, runs PEI, and expects no hang and an entry status of 0. It then checks what each what-if predicts on the board. On the LPC config side that means the decode ranges at 0x80, the I/O enables at 0x82 (mirrored in PCR at 0x2774), the four generic windows at 0x84 onward, and the eSPI CS1 enables at 0xA0. On the Super I/O side it means the count of port reads at 0x2E and 0x2F, the 22 Super I/O writes, and the delivery counts, with none going elsewhere. It also covers chip entries and logical device 0x0D's registers 0x30 and 0x76, either of which may be absent, so I compare optionals. Where a what-if's rows are exactly the module's own decode and script rows, the formatted trace must equal the plain run's trace record for record. That pins the row conversion, including the zero padding field in each decode row.

After the loop, a fresh board with no rows must give the original trace. That shows the rows do not persist between runs.

Elsewhere, the image comparison test runs the same what-ifs against both implementations and expects them to agree. The image rules gain map-based fit checks with their own messages. The new includes here are TableFit.h and TableWhatIfs.h, for the shared what-if list and the mismatch type.